When the program sits idle with a text field focused in one of its web pages, it keeps using noticeable CPU. The cause is the engine's text caret, which blinks on the desktop's flash time for as long as the page has focus, so the whole page is redrawn twice a second even when nothing else changes. The caret should still blink while the operator is typing or clicking. After a stretch of inactivity it should stay on and stop blinking, so the window at rest is truly still. Qt's native widgets should keep the desktop's normal blink.

Right now WebPageView loads pages with m_view->load in two places: in load(), after m_page->expect(url), and in the urlChanged handler that puts the expected page back when a navigation goes somewhere else, such as about:blank. The engine reads the caret's blink period from QGuiApplication::styleHints()->cursorFlashTime() when a page loads. It then blinks the caret every half period for as long as the page has focus. Each blink drives a frame through the whole drawing path, and at rest that is most of what the program costs.

I can't tell the engine to stop blinking after a while. What I can do is give it a flash time of 0 while the page loads, so it draws a steady caret, and then put the setting back to -1, which means "use the desktop's value again". A small RAII guard, SteadyEngineCaret, makes sure the reset happens. Both load paths have to go through it, so I'll add a private loadWithSteadyCaret(url) and use it from load() and from the urlChanged handler. Changing the flash time for the whole program would also stop Qt's own widgets from blinking, and that isn't wanted. That's why the zero only lasts for the duration of the load call. It still needs checking whether the engine reads the value synchronously during load(). The design depends on that being true.

The blinking then moves into the page. A new caret.js is injected at DocumentCreation ahead of qwebchannel.js and bridge.js. It gets a small config object, window.__tessoraCaretBlink, with halfPeriod set to the desktop's cursorFlashTime()/2 and stopAfter set to kCaretRestsAfterMs, which is 10000 ms, matching GTK's blink timeout. The config is read in installBridge, outside the guard, so it holds the desktop's real flash time. The script probably blinks by turning caret-color transparent and back, and it has to leave the caret visible once it rests. If the desktop disables blinking, halfPeriod ends up 0 or negative, and the script should then just never blink. I still need to confirm that the script handles that case.

The test should check several things. The caret blinks after a click, which shows as the computed caretColor going transparent. After a while it rests, and once resting the grabbed window doesn't change over a second or more. The caret is actually drawn at rest, because hiding it changes the picture. A new click starts the blink again. And a key press shows the caret immediately, whatever phase the blink was in.